When I paste or open an RTF export from Kestrel in LibreOffice, every blank in the text shows up as an odd narrow space (U+2006) followed by a normal blank. The hex dump columns stop lining up. The export should open in LibreOffice with its spacing exactly as written.

Right now WriteRtf closes the colour table and then goes straight on to "\viewkind4\uc1\pard", optionally followed by the text and back colour indexes. The document never names the program that made it. LibreOffice appears to treat RTF with no generator this way: it turns each blank into U+2006 plus a blank, and that breaks the column alignment of the hex lines. I will put a "{\*\generator Kestrel <version>;}" group in the head after the tables, where RTF normally places it, and before \viewkind4 and \pard. I will build it from KESTREL_VERSION. The group uses \*, so readers that do not recognise the destination probably skip it.

Our own reader has to handle both kinds of files. History files written before this change have no generator group, and they must read the same as new ones. The tests should check three things. First, the group appears exactly once. Second, it comes after the closing brace of the colour table and before \pard. Third, reading a file with the group and a copy with it stripped out gives the same lines, and the same font name, colours and font size.